The service soak run's synthetic streams send no grid or gridded values, so a fresh decoder after a channel switch and the service after a restart are never made to pick the grid up from the store. The soak should cover that path to catch regressions in it.

In ServiceSoak::Run, the new_stream lambda builds a SyntheticStream from stream_config(at), gives it a stream identifier of 1 + active, and starts it. As it stands the streams carry no grid definition or gridded corrections. So across the hours of the soak, the step where a new decoder or a restarted service has to recover the grid from the store never runs, and a break there would go unnoticed.

I'd rather not add grid fields to stream_config, since the config is about timing and orbit content. Passing true as a second SyntheticStream constructor argument, meaning send the grid and its gridded values, keeps it to one call site. The constructor probably needs that parameter added, with a default so other callers keep their current behaviour; I still have to check that. The comment should say why the grid is sent. After this, the soak checks should confirm that gridded values decode on both channels, after an IOD change, and after the service restarts.